The platform/win headers use bare names like window.h, clock.h, thread.h and handle.h. These are easy to confuse with system headers or other layers, so the win layer's own headers should carry a prefix. Includes must follow, and the layer's formatting should be consistent throughout.

This header declares message-queue helpers such as MsgWaitForMultipleObjects and PostThreadMessageW. It pulls in "platform/win/window.h" for the window types. That header is getting a name with a win_ prefix, as are clock, thread and handle elsewhere in the layer. Every include of the old path has to move with it, or the build fails. Here that means switching to "platform/win/win_window.h". The include of "platform/win/sync.h" keeps its name.

While touching the file I am also applying the project formatter. The layer currently mixes 4-space and 2-space indents and shorter wrap widths. The MsgWaitForMultipleObjects declaration now fits on one line, and its definition in the implementation file gets the same treatment. No behaviour changes.

The remaining work is to search the project for any lingering includes of the old header names, including includes in tests. A plain build is the real check. A new test would not add anything.